When a send-message request lists several UDP items for the same device, that device currently receives the first of its items over and over, once per listing. The later items never go out. For example, two items for device 1 deliver the first payload twice. Each UDP item should reach its device exactly once, in the order the items appear in the request. Devices recorded only over TCP at the same address should still get nothing, and devices with no record should still be skipped. The test should cover this case.

Today send_message_udp loops over the connection records and skips any that are not UDP. For each UDP record it scans the items for the first one whose mac matches the record's device. A device asked k times has its record read k times, so every pass finds the same first item. That is why the existing test expects {1,1} twice and never sees {1,2}. The header comment documents this as "the first item of its device", so that comment needs rewording as well.

The smallest fix keeps the per-record scan and marks which items are used. I'll keep a vector of flags, one per item, and take the first item that is both unused and matches the mac. Then the k-th record of a device carries that device's k-th item, and item order holds. Grouping items by mac into queues ahead of time would also work, but it adds a structure for no gain, since the item lists are small. If a device has more records than items, the extra records find nothing and send nothing. I assume the code after the scan already handles a missing item that way. Non-UDP records never touch the flags, so device 2's TCP record at the same address cannot use up or receive any item.

The test should list device 1 three times, with [1,1], [1,2] and [1,3], placed between items for device 2 and device 3. It should wait for three datagrams and expect exactly those payloads in that order. It should then check that the socket stays silent, which confirms device 2's two items, including the new [2,2], never arrive. The test name and its comment should say that each item goes once, in item order.